When the catalog has lost some of a table's column rows, the recovered table quietly shows fewer columns than its records hold. Nothing tells the user that columns are missing, or that the data they see is incomplete. For each affected table, the tool should report an error that names it, gives the ids of the columns whose definition is lost, and says when the records hold more columns than the definition accounts for. The message should also tell the user how to get every column back: give the table definition through add-table-info or `kxd-inspect rows --info`.

Today an ObjectInfo keeps its columns in slots indexed by column id, plus the columns the catalog records as dropped. Nothing compares these against what the catalog positions or what the records hold. An empty slot is ambiguous. SQL Server never hands out a dropped column's id again, so a gap can simply be a dropped column. Reporting every empty slot would therefore flood users with false alarms. I need a positive sign that a definition was lost. On 2005-2016, that sign comes from the column-position rows of the first partition. I'll gather those ids, ascending and without dropped ones, into a new `positionedColumnIds` field. Any positioned id with no usable column is lost. On 2000, a column's row is both its definition and its position, so every unusable slot up to `columns.size()` counts as missing. A flag tells the two cases apart, and the post phase can derive it from whether allocation units exist.

The second sign comes from the records. The record count pass will store the most columns any data record holds in `recordColumns`. I compare that with the most a record of the definition could hold. That is the larger of the slot count, the highest `hid` among usable columns, and the highest among dropped columns, plus one for a uniquifier on 2005-2016, which counts it as a column where 2000 does not. I only report when the records exceed that figure. I skip this check when `recordColumns` is 0, since no records were seen. I also skip it when `workedOut.used` is set, because positions worked out from column order are already held against the records and carry their own line.

The message lists missing ids as ranges like "1-3, 7", which needs a small helper that assumes ascending input. It names the table and points to the definition sources. The result struct keeps both findings so the line can state either or both. `FreeObjectInfo` must also release the new vector. Elsewhere, the allocation-unit engine has to produce the positioned ids, excluding uniquifier id 0 and dropped statuses. The post phase has to send the line for the task's own objects, skipping modules.

Tests should cover these cases:
- A 2000 table with a hole below its column count is reported.
- A 2005 table with a positioned id lacking its column row is reported.
- A gap left by a dropped column stays silent.
- Records with one column more than the definition are reported, while a uniquifier's extra column on 2005-2016 is not.
- The worked-out case gives no records line.
- Range formatting, and the empty line when nothing is missing.